If the user closes the main dialog while a Check click is still waiting on the end-of-scan notice, the close should not be lost or handled twice. It should take effect once the notice is dismissed: the worker thread is ended, the dialog finishes exactly once and hides. A close during a scan should also have fully finished by the time close() returns.

The existing test closes the dialog during a scan, then waits with waitFor until finished.count() reaches 2 and pauses 50 ms before checking again. That suggests the finish used to arrive asynchronously. I want close() to return only after the worker is joined and the dialog has finished, so the test can check finished.count() right after dialog.close(). The harder case is a close that arrives while Check is inside its wait for the notice, which probably runs a nested event loop. If the close is handled right there, the Check code would resume on a dialog that has already finished, and could emit finished a second time. So the close should be held and carried out after the notice is dismissed.

The test should pin this down directly. It shows the dialog again, scans once to the end, browses, then clicks Check with timers that close at 50 ms and dismiss at 100 ms. When click() returns, the worker should not be joinable, finished should equal 3 and the dialog should be hidden. After another 50 ms the count should still be 3, which catches a late duplicate finish. scanToTheEnd also has to change. Notices pile up across scans, so instead of waiting for any notice at all it should wait for the count to grow past the number it held before.